Dome export can only write the six cube faces, and only as numbered images. Planetariums often need a square fisheye dome master, ideally as a film, with a separate film per eye in stereo. Recording should name master frames in each existing naming style and name the per-eye films predictably.

The recording-names module already builds cube-face file names through domeFaceName, with three styles. FaceThenFrame and FrameThenFace use short "C"-based names. The viewer-style default builds base plus a face part plus a "#"-prefixed five-digit frame number. For dome masters I want names that sit beside the faces. In the short styles, "F" stands where faces use "C" and the eye number where faces put theirs. Mono gives an empty eye, so the names are "F_00007"/"F1_00007" and "F00007"/"F00007_2". The viewer style gives base + "_@fisheye_#", with "leye@" or "reye@" inserted for the eyes. The frame is zero-padded to five digits with snprintf, the same as faces. I reuse the style constants rather than adding a separate style switch.

Films need a second helper. A stereo master is written as two square films, so the recorder needs a path per eye. I derive it with std::filesystem: add "_left" or "_right" to the stem, keep the extension and the parent directory. Eye 0 returns the path untouched. A bare file name with no directory must still come out as just "flight_right.mkv". The recorder must open and close rightFilm_ alongside film_, and allow film types when a master is on. Tests should pin the style/eye names at frame 7, all but FrameThenFace's eye 1, and the three film-name cases.